Printing the per-producer list is slower than it should be. Before the report starts, the first producer's lines are already read for the current period. When the report then walks the producers, it reads that first producer's lines a second time. For a busy producer a year of lines takes a good part of a second, so every print pays that cost twice. The first group's lines should be read only once per print. Later walks of the same report must still read their first group themselves, and the per-product list must behave exactly as it does now.

Today prepareGrouped registers callbacks on the group data set. The first callback calls groups->first() and then reopen, which calls openLines with the first group's key. The next callback advances the group query and reopens the lines in the same way. In printPerProducer the caller has probably already opened the lines for the first producer before calling prepareGrouped; I should confirm that path. If so, the walk's first step repeats a query that has just run, and that query is the expensive one. The per-product list has no such earlier read, so its start must keep reopening.

I don't want to remove the reopen from first() outright. A report can walk the master more than once, for example a kept master that is measured and then printed, or a second prepare later on. On any such later walk the lines query points at whichever group was read last. So the skip has to apply once only. I'll give prepareGrouped a firstLinesRead argument. I'll keep a one-shot flag in a shared_ptr<bool>, because the callbacks are by-value lambdas and must all see one state. The first callback consumes the flag with std::exchange and reopens only when the flag was already false. Per-product passes false and per-producer passes true.

Several paths must clear the flag. The next callback clears it, so a walk that somehow begins with next does not carry a stale skip forward. After prepare returns I also clear it, so any later walk reads its own first group. The groups->first() call that follows prepare stays as it is today, without a reopen. Both callers need the new argument. The line data set's callbacks do not change.

A test should count the openLines calls during one per-producer print. With the lines already read, the first group should not be opened again, and every later group should be opened exactly once. A second walk over the same report should reopen the first group's lines. The detail rows each group prints should stay correct either way. The per-product list should still open its first group's lines at the start of the walk.